Insert Routine always installs the table-timed routine. For some animations this does not reproduce the game's own frame timing, and the user is only told afterwards in timing notes. Users should be able to choose exact game timing when they insert the routine, and cancelling that choice should leave the ROM untouched. A ROM that already has the table routine should be switchable to exact timing from the Options menu ("Switch to Exact Game Timing..."). The buttons should reflect whichever routine is installed.

Today Cmd_InsertRoutineClick builds a TRoutineInstallation and calls InsertRoutineCommand(state) with no timing choice, so the table routine is always written. After success it enables Cmd_LoadAnimations and disables Cmd_InsertRoutine. The fix is to ask first, through an injectable askGameTiming callback that tests can replace, as the window test does with SetGameTimingQuestion. An empty answer returns before anything touches the ROM. If no question is set, the default stays TGameTiming::Table, and the chosen value is passed on to InsertRoutineCommand. Keeping the dialog behind a callback, instead of opening it inline, lets the window test count how often it is asked and check that cancelling leaves the bytes unchanged.

I also add Act_SwitchToExactClick, which runs SwitchToExact inside RunWritingCommand and maps false to Cancelled. Because this action can change which routine is installed, I replace the two hard-coded setEnabled calls with UpdateRoutineButtons, called after both commands, so one place derives button and action state from the ROM. That helper still needs writing, and it probably has to read the installed routine's signature. Tests should pin down three cases. A cancelled question writes nothing and asks for no offset. Exact writes the "EXACT1" signature and disables Insert. The demo ROM animates identically frame by frame under exact timing.